Two small things in the desktop program let users down. When I reopen a project from the recent-projects menu, the next Open still starts in whatever folder the dialogs last used, not in the folder of the project I just opened. Opening the same project through Open would have moved it there. Also, Ctrl+P opens the print dialog on the printer's own default paper, not on the paper my locale uses (A4 or Letter). The print job should also carry the project's name, so I can tell jobs apart in the queue. Both should work as users expect, and tests should keep them that way.

Two paths reach the same outcome by different routes. Opening a project through the Open dialog probably records the file's folder as the one the project dialogs start in next time, and the recent-projects menu probably skips that step. The trigger for `recent_projects(1)` loads the file and moves it to the top of `recentProjects()`, but the remembered folder stays where the last dialog left it. The fix I want is for the recent-project path to go through the same bookkeeping as a dialog open, rather than a second copy of the folder logic. That way the two paths cannot drift apart again.

The scenario has to prove the folder really changes, so the remembered folder must differ from the project's folder beforehand. In a first start I open a card from "old", then save another project into "cards". That leaves the dialogs pointing at "cards". A second start with the same settings file shows the recent menu by emitting `aboutToShow`, because the menu is probably filled lazily. It then triggers the first entry and waits with `QTRY_COMPARE` until the card heads the recent list, since the open may be queued. Finally it asks Open again with an empty answer and checks that the request's directory is "old". Running across two starts also confirms the recent list survives in settings, not just in memory.

For printing, the user's paper is already on `AppContext` as `ctx.paper`. The print dialog should be primed from it, not from the printer's default, and the paper should map to the matching `QPageSize` id. `Paper::A4` maps to `QPageSize::A4`, and `Letter` maps to `Letter`. The same call should set the document name. An untitled card uses its Russian placeholder "Новый". A saved project uses the file's base name without the ".qso" suffix, so "Field Day 2024.qso" prints as "Field Day 2024". I need to check that spaces and digits in the name pass through unchanged.

The print test goes through the `FakePrompts` seam. It needs the fake to count print dialogs and to record the page size and document name each one was offered. The fields are `printDialogs`, `printOffered` and `printDocNames`. This probably means extending the prompts interface so the real dialog receives the page size and name, and the fake stores them. I start the window with an options file of "1\r\n" so startup asks nothing. I press Ctrl+P through `pressKeys` to exercise the real shortcut, not a direct method call.

The print test is data-driven over both papers. It would pass by accident if only one paper were wired up and it happened to be the default. It checks the name twice: once before the project is saved and once after, at the second dialog. That catches a name computed only once at startup. In the folder test, the save into "cards" is what makes the final check meaningful. Without it, "old" could already be the remembered folder and the test would prove nothing.